During a conversion, the main window's progress gauge jumps backwards each time a new pass begins, because each pass reports from its own start. The gauge should only move forward during one conversion and start fresh once it has been hidden, so users see steady progress.

Today QtPort::showProgress sets the gauge's maximum to the maximum the caller passes, but at least 1, and sets its value to the clamped position. A conversion runs several passes, each counting from zero against its own total. So the bar drops back to empty, and its scale changes, every time a pass starts. I want a fixed scale of 1000 steps, tenths of a percent, so readings from passes with different totals compare directly. I compute the steps through a long long to avoid overflow, and I keep the existing clamping and the std::max(1, maximum) guard against a zero maximum. While the gauge is visible, the new value is the larger of the old value and the new steps. Once hidden, it takes the new reading directly, so the next conversion starts from its own progress.

A GUI test should show 50/100 and then 0/10 and 3/10, and find the gauge still at half. It should show 9/10 and find 0.9. After hideProgress, 1/100 should show 0.01. The test needs QProgressBar included.